KDMs that name certificates in the X509_NAME_oneline form fail whenever a name holds UTF-8, such as a German locality, an organisational unit with umlauts, or a non-ASCII common name. The escaped text "\xC3\xBC" could also be the one-line text of a different name that holds those escapes as literal characters. Today any such text is taken to name nothing, so the signer is reported missing and the recipient's keys and name parts are not found. Real certificates carry these names, so these KDMs should read, check clean and decrypt, unless the certificates actually present leave the name ambiguous.

The library reads a name given as an X509_NAME_oneline text by checking it against each certificate's own one-line text and against one other reading. It gives the text no meaning when the crypto library would write that same text for two different names. The existing test comment says so in those words ("none when the crypto library writes it for two names"). Its "\+" case expects the search to find no certificate and the entry not to be taken. That rule is cautious, but in practice it is fatal. The one-line writer turns every byte outside printable ASCII into "\x" plus two upper-case hex digits. A name whose value really contains the characters backslash, x, C, 3 therefore produces exactly the same text as a UTF-8 name. So every UTF-8 name in one-line form is ambiguous in the abstract, and today it names nothing.

The ambiguity only matters when both names are actually present. I want the decision to depend on the certificates being searched. A text names the certificate whose own one-line text it is when no other searched certificate has a name producing that text. It names neither when both names are among the candidates. I prefer this to refusing one-line texts that contain escapes. That alternative would still reject every legitimate UTF-8 name.

I also prefer it to always picking the literal reading. That would silently choose a certificate even when a second one, with the same serial and a name producing the same text, sits beside it. The candidate-set rule keeps that refusal exactly where the ambiguity is real. The same rule has to apply in every place the existing comment lists. Those are the signer search, the key-entry check (in the entries or in the Recipient element), decryption, and reading the recipient's name parts. I still need to check that each of these goes through one shared match, so they cannot drift apart.

In the existing test, the "\+" case now expects to find the one-value certificate and to take the entry. I will add a second CA whose common name ends in a backslash, followed by a separate OU, "evil.other.unit". Its one-line text is identical to the escaped-plus text, which I will assert. Once that certificate is appended to the list, dbcert_find_issuer_serial for that text and serial must return nothing. The comment above the test will describe the new rule.

The new test builds a signer chain and a recipient chain whose names hold UTF-8 L and OU values, a PrintableString O, and UTF-8 common names where they leave ASCII. The KDM is written, then its Signer issuer, Recipient issuer and subject, and key-entry issuers are rewritten to one-line texts. It is re-signed with xmlsec1, which must verify it, for both SMPTE and Interop.

The test asserts that the signer's issuer text contains "\xC3\xBC". It then expects the KDM to check clean, the signer issuer CN to be the mid CN, and every key to decrypt. It also expects the recipient CN, issuer CN and dnQualifier to read whole. The test also builds a twin mid whose name spells the escapes as characters, using the same key and CN. It issues a twin signer under it with the signer's serial, and asserts that the twin's issuer text matches the signer's. With the twin's certificate inserted into KeyInfo next to the genuine signer, the check must report only DBCHECK_ETM_SIGNER_MISSING. That pins down the case where the ambiguity is real: it must still name nothing rather than fall back to a guess. The test frees all the parties it creates at the end.